Reloading user functions, rules, defined types, fact templates, globals and fact sets from text only works when the engine's parser is the rule-language one. With any other parser it fails with an "unable to parse" error. Reparsing should go through whatever parser the engine has.

Today TUserFunctions::AddParsed calls ConstructParser(*FEngine, "functions"). That helper dynamic_casts the engine's Parser() to TVorlanEngineParser and throws EIEException with kUnableToParseStrings when the cast fails. Every collection that rebuilds constructs from text does the same: rules, defined types, and the engine's ReadProperties. GlobalDefinitionText also keeps a hand-written fallback for printing globals. So the core engine code depends on one concrete parser. That is also why the console has to dynamic_cast and throw a logic_error.

The engine's parser interface probably needs to expose ParseFunction, ParseRule, ParseFactTemplate, ParseDefinedType, ParseVariable, ParseFactSet and PrintGlobal, so I call FEngine->Parser().ParseFunction(text) directly. I could keep the cast and only soften the error, but that leaves the engine tied to the rule language. Once nothing uses ConstructParser, I delete it and swap the include for engine/engine_parser.h. The concrete parser's header appears to move under language/. The console then creates that parser itself, hands it to the engine, and keeps a pointer to it. A test should round-trip a user function through AddParsed with a non-rule-language parser installed and check that no EIEException is thrown.